When the log writer falls 8 MiB behind, for example on a stalled disk, new lines are dropped. The file then gets only a bare "[...]" line, with no time stamp, no level and no count. Anyone reading the log cannot tell how much went missing or when. After the writer catches up, the log should say, as a proper WARN line, how many lines were lost. That includes lines lost just before shutdown.

Today, in the file form (memoryBudget_ == 0), queueLine checks pendingBytes_ plus the new line against kMaxPendingBytes. On the first line over the limit it pushes kDroppedMarker and sets droppingLines_. Later lines are simply returned. The marker tells nothing about how many lines were lost. It also carries no prefix, so it does not parse like the other lines. I want to replace the flag with a droppedLines_ counter that each dropped line increments. When a line next fits, a queueDropNoteLocked helper first queues a WARN note such as "CBBLog::Log : N lines dropped while the log writer was 8 MiB behind", and then the line itself. To give the note a real time stamp and level, I'll factor the snprintf of the prefix out of compose into prefix(level).

The note is written whatever the threshold, because the lines it counts had already passed it. It must not be counted against the limit, or it could itself be dropped. The destructor also calls the helper under queueLock_ before setting stopping_, so drops at the very end are still reported. That call is wrapped in try/catch, since the file promises that nothing throws. The memory form keeps using kDroppedMarker, but kDroppedMarkerLength is no longer needed. A test can inflate pendingBytes_ through the test peer and drop 3 lines, then 1, then 1 more at the end. It should check that each note comes before the next kept line, and that the last note appears at shutdown.